The renameToExistingChangesNothing test assumes Vek_AccProp holds only the two accounts the test creates. It breaks as soon as the fixture or the schema puts other rows in that table. The test should check only what it is about: that renaming onto an existing name leaves Wallet and Savings untouched.

The test renames one account to the name of another that already exists. It then checks that currentAccount is still "Wallet", that both tables still exist, and that Wallet's AccMemo is empty. It also reads every AccName from Vek_AccProp ordered by ID and expects exactly Wallet followed by Savings. That last check depends on the table having no other rows. If other code now adds rows to Vek_AccProp, for example a default or system account when a book is created, the full-column comparison fails even though the rename behaved correctly.

I'll restrict the query to rows whose AccName is 'Wallet' or 'Savings' and keep the ORDER BY ID. The test still proves that both entries survive, that neither is renamed or duplicated, and that their relative order is unchanged. I'll keep the exact QStringList comparison rather than a containment check, so a duplicate Wallet or Savings row still fails the test. Other tests that compare the whole column probably need the same narrowing.